Today the command-line tool can only run the program's own flock. We want it to run a published collective-motion model, such as Vicsek or Couzin, chosen by name with `--model`. The model should take its settings from `--set` and its box from `--size` in its own lengths. It should write `--dump` and `--measures` with the same bytes on any `--threads` count. `--list-models` should list the models with their papers, and `--list-settings` together with a model should show that model's settings. This lets people check the published models against the flock with the same tool.

Right now `main` handles the version and list-settings requests and installs the signal handlers. It then goes either to `RunSweepOf` or to `RunOne`, and both build on the flock's `TRunDef`. `--list-settings` always prints `SettingsText()`. The option parser now records a `Model`, a `ListModels` flag and the raw `SizeText`. It also keeps the flock's refusals of `--set` and `--size` aside instead of failing on them, because a model reads those values its own way. The front end needs one more path that turns the options into a `TModelRunDef` and calls `RunModel` from the model run library.

I want a separate `RunModelOf` rather than folding models into `RunOne` or the sweep. A model has no pictures, checkpoints or sweeps for now, and `TRunDef` does not carry a model. Its `Count` and `Size` are passed only when `--count` or `--size` was given, with 0 and an empty vector otherwise, so the model keeps its own defaults. An unbounded model like Couzin can then refuse a size. `ModelSize` turns the size text into sides. Each `--set` name passes its first value only, since a model run is one run. Sweeps across values stay with the flock, and that gets refused in the options cross-checks, which I still need to look over.

The seed follows `RunOne`: a clock seed when none is given, announced unless `--quiet`. Progress is counted in steps, and cancellation goes through `Stopped`. A failed outcome goes to `Report`. On success, `TellWritten` gets a stub `TRunDef` holding only `Dump` and `Measures`. The model branch must come after the signal handlers are installed and before `IsSweep`. `--list-models` is answered before `--list-settings`. Tests should pin that dump and measures are identical for 1, 2 and 5 threads. They should also check the header lines of the dump and the refusal of `--size` for an unbounded model.